When a player changes the colours or game defaults and the settings file on disk is damaged, the game throws the file away and remakes it ("It is made again with the new colors."). It should repair the file, say so, and confirm the new values are written.

Today each settings file carries loose strings. One is for a damaged file that is remade at load, and one (`rewritten`) is for when an editor stores into a damaged file. Others cover a repair that kept the record and a repair that fell back to factory values. The store path only has the "made again with the new colors" text. So a damage that could be repaired, such as a missing index like `tgvf1.den` or `tgvf1.con`, still ends with the whole file remade. The load path, by contrast, already repairs.

I'll group the texts into one set for load and one for store, each with remade, kept and lost. The store path can then repair the same way the load path does. On store, keeping or losing the old record makes no difference to the player, because their new values overwrite it. So both of those texts read "Your new colors are written to it." If the repair fails, the file is still made again with the new values.

The colour and defaults tests should pin the "was damaged and has been repaired:" line and the new second line for each kind of damage. They should also check that the customized values come back.